Copying a file without overwriting its target, and creating the program home's databases, do not work well on FAT and exFAT memory sticks mounted through FUSE. There, both the no-replace rename and hard links are refused, and a failure does not always report the system's reason. Save temporaries use a name form that other programs' hidden files (".bashrc.backup") also fit, so they can be mistaken for ours. Temporaries left by interrupted saves pile up beside the file. Placement without replacing should work on these sticks, the target name should only ever hold a whole file, and our temporaries should be unmistakable and cleaned up.

Today WriteTemporaryBeside names its temporary ".<name>.XXXXXX", and IsSaveTemporaryName accepts any name that starts with a dot and ends in a dot plus six alphanumerics. That shape is common. ".bashrc.backup" and ".notes.draft1" both fit it, so anything that sweeps save temporaries by this test could take another program's file for ours. I want our own marker between the target's name and mkstemp's six characters, ".trov-tmp-". The name check then requires that marker at the exact position before the random part, and still requires the six alphanumerics and the leading dot. The test for names should accept ".run.drk.trov-tmp-Ab3xZ9". It should reject the old form, a marker without a target name, a random part that is too short or holds punctuation, and anything that trails after it.

With a distinctive marker I can also clean up. A save that was cut short leaves its temporary behind, and nothing removes it. Before making a new temporary, I list the target's folder and collect entries whose length is exactly the prefix plus six, that start with ".<name>.trov-tmp-", and that pass IsSaveTemporaryName. I remove only those that lstat reports as regular files, so a directory or symlink with that name stays. I collect first and unlink only once readdir has finished the listing, so that I never unlink while readdir is walking the folder. Because of the exact prefix and length, temporaries of other targets in the same folder stay.

PlaceWithoutReplacing tries renameat2 with no-replace first, then a hard link. Where links are refused with EPERM or EOPNOTSUPP, it copies the temporary into a target opened with O_EXCL. That copy fallback means the target name holds a growing, partial file until the copy finishes, and it writes the data a second time. I'd rather lstat the target and, if it reports ENOENT, rename the temporary onto it. The name then only ever holds the whole file. The cost is a short window in which a file made between the look and the rename could be replaced, and the comment should say so plainly. If lstat finds something, I fail with EEXIST. If lstat fails for another reason, that errno stands. In every failure path the temporary is unlinked and errno is kept, so the caller reports the real reason.

The database creation in the program home setup needs the same placement. It probably uses a fixed side name like "t.db.creating" today. So I make PlaceWithoutReplacing a platform::core function taking strings, with no size or mode parameters now that the copy fallback is gone. I also expose MakeTemporaryBeside, an empty temporary with the default mode, and CopyToTemporaryBeside, which refuses directories. That caller still needs rewriting to build the database in such a temporary and place it, and its test's expectation about leftovers has to change to checking for no save temporaries.

CopyFileUnchecked keeps its same-file check. It now builds the temporary through a shared helper that opens the source and copies it with the source's permission bits. When failIfExists is set, it hands the temporary to the public PlaceWithoutReplacing. The replacing path still uses a plain rename.

Tests should use the refusal scopes so that whole kinds of calls fail, not just one numbered call. The copy test should cover: EINVAL, ENOSYS and EOPNOTSUPP from the no-replace rename, each placed with one link tried; links refused with EPERM or EOPNOTSUPP, still copied; EIO from the rename, failing with no link tried; EIO from the link, failing with that error. It should also check that a file already at the target stays and that no temporaries remain afterwards. The database test should show creation succeeding with both refused, and that an EIO or a final EACCES on the replacing rename shows up in the error.